The volume identification code writes the sector size as a bare 512, both for the boot sector buffer and when computing the volume's byte count. Other parts of the project do the same. The size should come from a single shared definition so these places cannot drift apart.

Right now IdentifyVolume reads the boot sector into a local array of 512 bytes. It then sets id.Bytes as totalSectors times 512. The other engine code is moving to a common sector-size constant in the format layer. One file already defines kSectorBytes from it, and another pulls in kSectorSize with a using-declaration. This function should follow the same pattern instead of keeping its own literal. I'll include the format sector-size header and use format::kSectorSize for both the buffer bound and the multiplier. I'm not adding a local alias because there are only two uses.

Behaviour shouldn't change as long as the shared constant is 512, which I should confirm in the header. The buffer has to stay at least as large as whatever the boot-sector read and parsers like VolumeSerial expect, so that's worth checking too. A test should pin down that id.Bytes still equals totalSectors times the sector size for a known boot sector.